Several offscreen UI test files each define the same local helper that registers the display fonts from the face folder once and hands them back. I want one shared way to get those fonts, so the tests don't each carry a copy that can drift apart.

Today the tape window test has its own `fonts()` in an anonymous namespace. It keeps a function-local static `DisplayFonts`, filled by `registerDisplayFonts(FACE_DIR)`, and the `Windows` fixture copies it into `options.fonts`. The keypad window test and the Edit-menu clipboard test carry the same helper word for word. The keypad test also uses it as a default argument of `Session` and in its font-switch checks. Because the helper is copied, each test file has its own function and its own static to hold the registration. If one test ever changes how the fonts are found, the others won't get that change.

I'll move it into one small header that all three tests include, as `faceFonts()`. It keeps the same once-only static behaviour and returns a const reference. I'll delete the local copies and point every use at it. That includes the `calculatorFontsAvailable()` skip check and the `segments7`/`segments14` family comparisons. It still depends on `FACE_DIR`, so the test build has to define that macro for the new header too, which needs a look. No behaviour should change. The existing tests, including the QSKIP when the fonts are missing, are what confirm that.